The rule engine's deletion and glob-reading checks repeat the same small pieces of logic in several places. The test for whether a path names its last part (a trailing "/", ".", "..") sits twice in the deletion code. The project-folder resolution is copied between the tool-deletion path and the shell-line state. Tool callers must work out themselves whether a deleted path is a folder before asking for a verdict. The "pattern could match a secret" hit and the "(matched by …)" tagging are written out separately for tool globs and shell words. These should be shared so the copies cannot drift apart, with verdicts unchanged.

Today judgedDeletion and pathDeletionHit each build a string_view and test ends_with("/"), "." , "..", "/." and "/.." to decide whether the last component should be resolved through a link. The two copies are identical except for their comments. I'll pull that into one helper, namesItsLastPart, next to resolvedDeletionHit, and keep the note about comparing as a view. The comment should say what a false result means: the path names a folder, so the link at its end is followed.

pathDeletionHit takes a recursive flag, but its only caller, toolDeletionHits, just computes queryIsFolder on the normalised path and passes that in. The decision belongs inside pathDeletionHit. A folder a tool deletes goes with everything in it. So I'll drop the parameter and query the folder on the normalised path the function already builds. That path uses context.cwd, which toolDeletionHits sets to event.cwd, so the path queried is the same as before. One edge case: the caller used to skip the query for an empty path, and pathDeletionHit already returns early on empty, so no query is added there. The header comment and declaration change with the signature, and any other callers of pathDeletionHit need a look to make sure they can lose the argument.

The project expression "empty or equal to cwd ? resolvedFolder : resolve(project)" appears in toolDeletionHits and in the ShellLineState initialiser. It becomes resolvedProjectFolder beside DeleteContext, declared in its header so both can reach it; the shell side calls it through the RuleEngine namespace. Alongside this, the glob code gets appendMatchedPathHits and patternCouldMatchSecretHit in place of the duplicated loops and hit literals. I'll keep each message exactly as it reads now. In particular, the tool side used curly quotes around the glob by hand while the shell side used quoted(word), so the shared helper has to produce the same text for both.

Tests should pin down several things. First, a tool deleting a folder is still judged recursive and one deleting a file is not. Second, a trailing "/" or "/." still resolves through the final link while a plain name does not. Third, the project folder resolves the same when project is empty, equal to cwd, or different. Finally, the glob reasons keep their "(matched by …)" and "could match a secret file" wording byte for byte.